When the folder shown in the album's file list changes while a picture or movie is being viewed, the navigation state goes stale. The next, previous, first and last actions keep the enabled state worked out for the old listing, so one can be greyed out wrongly or left on when there is nowhere to move. The "n of m" position label keeps showing the old count. If the new folder is empty, the image actions stay enabled with nothing to act on. After a folder change, the actions and the position label should reflect the list as it now is.

Today the enabled state of the image actions is worked out only in UpdateImageActions. When the list has no entries, it disables everything and returns. Otherwise it compares ItemIndex against Count - 1 and against 0 to set next/last and prev/first, then enables slide, zoom, real size, copy, save, delete and effects. The position caption comes from ShownPosition(List, Path) and is written once, in ShowPicture to vcLabelImageCount, or in ShowMovie to vcLabelAVIImageCount when not on the album tab. Nothing runs these again when ShellListView1 rereads its folder, so the state stays as it was set for the previous listing.

The fix is to respond to the list's OnFolderChanged. I bind it in the TAlbumPage constructor with the window as owner object and a lambda that calls a new ListFolderChanged. On lifetime: the page belongs to the window and goes away with it. The list is one of the window's components and should raise the event only while handling messages, not while the window is being freed. I believe this holds, but I should still check that nothing else assigns OnFolderChanged and would be overwritten.

I don't want to call all of UpdateImageActions on every folder change. Its second half enables the non-navigation actions without reservation, and a folder change alone gives no reason to turn those on, for example when nothing is being shown. So I split the navigation part into UpdateNavigationActions. That part reads the count from List->Items()->Count() itself and uses the same comparisons. UpdateImageActions calls it, so its behaviour doesn't change. ListFolderChanged calls the full UpdateImageActions only when the list is empty, so everything gets disabled. Otherwise it refreshes only the navigation actions. When ItemIndex is -1 after a reload, NotFirst comes out true and NotLast depends on the count. That matches what the existing code would compute in the same state.

For the label, I need to know which label currently shows a position and for which path. I add FCountLabel and FCountedPath. I set them in ShowPicture, and in ShowMovie only in the branch where it actually writes a count. I clear them in ShowSelection, next to TabSheetAlbumExit and before any SelectPath, so a stale label is not rewritten after the page leaves the viewer. ListFolderChanged then recomputes ShownPosition for the remembered path against the new list. If the path is no longer in the folder, the result is whatever ShownPosition gives for a missing path. I should look at what that is.

The header needs the new members and the two methods declared. The label pointer's type should match vcLabelImageCount and vcLabelAVIImageCount, which probably share a base class with SetCaption. I should also check that no other path shows content with a count label without going through these two functions.

Tests should cover several cases. Viewing the last file and then getting a folder change that adds files should enable next/last. Going to an empty folder should disable all image actions. The count label should update its total for pictures, and for movies off the album tab. After ShowSelection, a folder change must leave the old label untouched. UpdateImageActions on its own should give the same results as before.